Two plug-in tests each build the same reference file inline: two seconds of a 441 Hz sine at half scale, written as a stereo 48 kHz 24-bit WAV. One is the test that checks saved references reload in another instance; the other is the truncation playback scenario. The copies are identical, so any change to the reference signal has to be made twice, and the copies could drift apart. I want the reference written in one place, and both tests should still get exactly the same file at the same path as now.

Right now `SavedReferencesReloadInAnotherInstance` and `playThroughATruncation` each open a scoped block. In it they fill a 2-channel, 96000-sample `juce::AudioBuffer<float>` with `0.5 * sin(2π·441·i/48000)`. They create an output stream on the target file and build a `WavAudioFormat` writer at 48000 Hz, 2 channels and 24 bits. Ownership of the stream passes to the writer through `stream.release()`, and then the buffer is written. The only difference between the two blocks is the target file: "Reference song.wav" in one and "Mix v1.wav" in the other. Everything else is copied line for line.

I'll move this into a free function, `writeSineReference`, that takes the `juce::File` to write, and place it just before the first test that uses it. The scoped block matters for more than tidiness. The writer has to be destroyed before the plug-in opens the file, because destroying it flushes and finalises the WAV. A function body gives the same guarantee: the `unique_ptr` to the writer goes out of scope when the function returns, so the file is complete before either caller goes on to load the plug-in. I keep the release-after-null-check order so the stream is neither double-owned nor leaked if creating the writer fails.

The helper keeps the `ASSERT_NE` and `ASSERT_TRUE` checks, so it has to return `void`, because gtest's fatal assertions return from the enclosing function. A failed assertion inside the helper still marks the current test as failed. It only leaves the helper, though, not the calling test. I'm keeping the existing checks as they are and not adding wrapping at the call sites. I'm also not making the helper create the temp folder or choose the file name. Each test already makes its own folder and uses a distinct name, and keeping those at the call site keeps the tests readable.

I thought about passing frequency, amplitude, length and sample rate as parameters. Both callers want the identical signal, so that would only add surface. Instead a doc comment records what the file contains: two seconds of a 441 Hz sine at half scale in a 48 kHz WAV. The comment also says the plug-in plays it from a map, probably meaning a memory-mapped reader. That explains why the format is fixed.

No other code needs to change. The helper uses the same JUCE types the file already relies on, and nothing outside these two tests called the inline blocks. Both tests should behave as before, because the bytes written are the same. Running the existing suite is the check: the reload test should still find its reference in the second instance, and the truncation scenario should still hear the signal until the file is cut. Other tests in the file might build the same sine, and those are worth a look later.